The simulator has no way to make the backend's writes fail as they would on a full disk. This leaves untested how the program tells the user about incoming messages that cannot be saved, and whether they are kept. A test control is wanted that turns a full disk on and off. When room returns, the waiting arrivals should be filed at once, not at the next retry.

The simulator control object already scripts many failures: a failing SMS centre, draft-save results, sends that go unanswered. Nothing can yet make the backend's own file writes fail. Arrivals bound for the PC go through the store's PcArrivalQueue into the list file. The store now reports refused arrivals as waiting instead of announcing them. A test needs to force that refusal and then lift it. The cleanest point is probably the write path that SafeFile gives every backend write, through its testing fault hook. Making each write answer ENOSPC covers the lists and the queue's own file together. Simulating it per file would miss the queue beside the list.

Clearing the fault alone is not enough. The queue would only file its arrivals at its next retry, so the test would have to wait out a timer. So when the disk has room again I have SmsStore file the queue right away, through a small fileQueuedNow. That only happens if the store exists. Setting the disk full only installs the fault. A test should check that arrivals delivered while the disk is full count as waiting, that the user is told, and that Quit asks about them. Once room returns, they should reach the InBox and Quit should ask nothing.